Collecting a clause's variables during resolution keeps only borrowed pointers to the variable objects. A Python signal handler can run while the walk is going on or before renaming uses the list, and it may rewrite a clause's nodes. When that happens, the collected variables can be freed while they are still in use. The variables gathered for renaming should stay valid until they are no longer needed.

Today `clause_variables` walks a clause's frozenset of literals, their atoms and the function-application terms below them, and pushes each `Variable` it meets into a `VariableList`. That list is a plain `SmallVector` of borrowed pointers. The walk calls `tick()` once per term, and a tick can run signal handlers, which is arbitrary Python. To guard against that, the function keeps `held`, a strong reference to the literals set. That covers only the set, not the atoms, the terms, or the variables already collected. The renamer also keeps `vars1_`/`vars2_` across later calls, and a handler that runs before `renamed()` could rewrite a clause and drop the last reference to a variable still in the list. I would rather make the list own its entries than pin more of the tree. `VariableList` becomes a class that increfs on `add` and decrefs on destruction, and it is non-copyable so the counts stay balanced.

Once the list owns its entries, I also drop `tick()` from the inner loop. The walk then runs no Python code at all, so the pending terms can stay borrowed without `held`, and its length is bounded by the size of the clause. The comment should say exactly that. Any caller that uses `push_back` on the list has to move to `add`, which probably means checking the other users in resolution. A test should install a signal handler that rewrites a clause's literals between collection and renaming, then check that renaming still sees live variables and that their reference counts are unchanged once the list is destroyed.